On SQLite, paging through a filtered history list over a wide date range gets slow. Each page below the previous page's bound sorts every row of the whole range again through the SendTime index, even though it keeps only a few hundred of them. A filter whose range holds most of the table should page cheaply, and a narrow range should stay cheap too. MariaDB's behaviour should not change.

Today `filter` builds "select * from <table> where SendTime between :start and :end", optionally adds the ReceMobile pattern, and orders by ID desc. SQLite then picks the SendTime index for the range. So when the list reads a keyed page with an ID bound, it pulls every row of the range and sorts it in a temp B-tree to get the highest IDs. When the range is narrow that is fine. When it is wide, every page repeats a sort over thousands of rows. Walking the ID index down from the bound and testing each row's time would stop after a page's worth of rows. But that walk is wasteful when the range holds few rows, so neither plan wins everywhere.

I want the caller to choose. I'll add a reading argument to `filter`, defaulting to the current plan, and write "+SendTime" for the ID walk. The unary plus keeps SQLite off the SendTime index, and MariaDB, which drops it and weighs both indexes itself, is unaffected. The choice needs a cheap count, so `rowsInRange` counts through the SendTime index with a limit of `SortedRangeRows`, and the count stops at that bound even over a huge range. The caller probably compares that count with the bound and still needs wiring up. Tests should pin the query plan for each reading, sent and received, with and without a number, with a temp B-tree present only for the sort. They should also check that the count stops at the bound.